Three things go wrong with song titles. A title longer than 255 bytes is cut at exactly 255 bytes, which can split a UTF-8 character and send broken text to listeners. If the title file is a named pipe, checking it hangs until some writer opens the pipe, and that stalls the title update. Changing the title password, the string/binary format or the address filter while the port stays the same has no effect until restart. Titles should be cut only between whole characters, a pipe should never block the check, and changed port settings should apply to the next connection.

The title source reads the first line of the title file and caps it at 255 bytes, as the existing test with 255 'y' characters expects. The cap counts bytes only. When a multibyte UTF-8 character straddles byte 255, half of it survives and the stream gets an invalid sequence. I want the cut to step back to the start of that character. So 254 ASCII bytes followed by a two-byte character gives just the 254 bytes. With 253 bytes in front, the character fits whole and the title is 255 bytes. Both cases sit right on the boundary, and a test should pin both down.

The file read is probably a plain open and read. On a FIFO with no writer, a blocking open never returns, so the check sits inside CheckUpdateTitle indefinitely. The language file code already had a reader that opens non-blocking and refuses anything that is not a regular file. I would rather move that into one shared small-file reader with a size cap than write a second copy for titles. The language code then calls the shared reader too. How the title side currently opens the file still needs a look. Whatever it uses, a pipe, or any other non-regular file, should produce no title and no wait.

Testing the pipe case needs care, because a regression would hang the test binary itself. I run the check on its own thread and wait up to 2000 ms for it to return. If it has not returned by then, I open the FIFO for writing non-blocking and close it right away. That frees a reader stuck in open, so the thread can be joined. The test then fails with a clear message, and TakeNewTitle must report nothing.

The port side is probably missing a case. ServePort seems to restart the listener only when the port number changes, and the accepting code keeps using the password, TitleAsString and IP filter it captured at start. That leaves settings stale while the port stays the same. Closing and rebinding the socket on every settings change would work, but it drops the listener needlessly and risks a bind failure on a busy port. I prefer keeping the open socket and letting each new connection read the current settings. If those settings are shared with the listener thread, they have to be handed over under a lock or copied per connection.

The port test should start with password "old" and string mode. It then switches to "new" and binary mode on the same port and checks three things. First, "old" is refused with "VENDRILL:|-". Second, "new" followed by a two-byte length and "Fresh" is accepted with "VENDRILL:|:", and "Fresh" arrives as the title. Third, once TitleIPOnly names 127.0.0.2, a client connecting from 127.0.0.1 gets no greeting at all. ServePort should keep returning an empty error string throughout, and PortActive should stay true.

Edge cases I still want to check: a title that is exactly 255 bytes with nothing after it, and a file that is missing, which should behave as it does today.